The gateway can only be used from scripts or API clients. There is no browser page where a person can sign in and run what they are allowed to run. I want a small web console built into the binary. Visiting the root should lead to it, and it should be served from its own fixed set of files under a strict content policy and cache validators, so that no request path can reach anything on disk. The OpenAPI document should also describe every route the caller can use: the job routes for each alias and the shared job routes, not only the run paths.

Right now `Gateway::handle` passes every request to `router_.find`. An unmatched request gets `error_answer(400, "Bad request")`, and a match with no handler goes down a separate branch. Nothing answers `/` or anything under `/console`, so there is no page to load. The OpenAPI test also shows a gap. Bob, who may run only `hello`, gets one path, and alice gets four, one `/v1/run/<alias>` each. The job endpoints are left out, so a client generated from the document cannot reach them.

For the console I am adding a `console` handler on `Gateway` and sending GET requests to it before the router sees them. The condition is: the method is `verb::get`, the path is `/` or starts with `/console`, and the path is at most 8 characters long or has a `/` at index 8. That accepts `/`, `/console` and `/console/...`, and lets `/consoles` fall through to the router. I do this instead of registering console routes with the router because the console serves a fixed set of embedded files. One handler that looks names up in that set works better than a route per file, and it never touches the filesystem. Inside the handler, `/` and `/console` redirect with 302 to `/console/`, and `/console/` serves the index as `text/html; charset=utf-8`. Every console response carries a Content-Security-Policy starting from `default-src 'none'`, and each file has an ETag so a matching `If-None-Match` returns 304.

Name resolution is where mistakes are easy. The path after `/console/` has to be percent-decoded before lookup so that `lib%2Ejs` finds `lib.js`. After decoding, the name must match an embedded entry exactly. That way `..`, `%2e%2e`, nested names like `web/index.html`, and unknown names like `nope.js` all return 404, and none of them is joined to a directory. I still need to check that `/consoles`, passed to the router, ends up as 404 and not the 400 the router gives for no match. If it doesn't, the prefix check or the router's fallback needs adjusting.

For OpenAPI, each alias the caller may run should also get a `/v1/jobs/<alias>` POST whose request body schema is exactly the one on its run path. On top of that come three job routes that do not depend on aliases and appear for every caller. That makes bob's count 5 and alice's 11, and the document should still pass `openapi-spec-validator`.

The tests should check these things. The path counts for both users match. `/v1/jobs/hello` is present for bob. The jobs schema for `greet` equals the run schema. For the console, with redirects not followed: the two 302 Locations, the index content type, the CSP fragment, a marker from the page (`id="signin"`), the 304 on a repeated ETag, the decoded `lib%2Ejs` returning 200, and 404 for the traversal, encoded traversal, unknown, nested and `/consoles` paths.